Grids built on the dataset model can give each row a background colour that is worked out from the row's data, but the text colour cannot be set per row. Users want, for example, inactive or negative rows shown in grey or red text. The text colour should be driven by the row's data in the same way the background already is.

Right now DatasetModel keeps one RowColor callback, m_rowColor, which setRowColor stores. It emits dataChanged with BackgroundRole over the whole table when there are rows. In data(), BackgroundRole calls that callback with the dataset and row number and wraps a valid colour in a QBrush. ForegroundRole drops to the default and returns nothing. I'll add a second callback of the same RowColor type, m_rowTextColor, plus a setter and a header comment saying it works the same way. The setter emits dataChanged only when rowCount() > 0, because with no rows the index range would be invalid.

In data() I'll let BackgroundRole and ForegroundRole share one case and pick the callback by role. That avoids copying the brush logic twice. A missing callback or an invalid colour still returns an empty QVariant, so the view's default text colour applies. A test should check that ForegroundRole returns the callback's brush, that BackgroundRole is not affected, and that the setter emits dataChanged with ForegroundRole.